Tests can fix the time and thread id that log entries carry, but only by swapping them for the whole process. Two logs cannot have different fixed clocks, and a test that overrides them affects every other log running at the same time. I want each log to get its own time and thread-id source when it is created, with the system's as the default.

Right now LogNow and LogThreadID each read a process-wide atomic function pointer, and SetLogClock and SetLogThreadIDSource set it. TFixedClock installs plain functions that read file-level globals under one mutex, and its destructor resets them. So there is exactly one override for the whole process. Plain function pointers also cannot capture per-instance state, which is why the fixed clock has to live in globals. I'll turn LogNow and LogThreadID back into pure system calls. I'll add a small struct holding two std::function members, where an empty member falls back to the system's source, and pass it to the TquilLog constructor, defaulting to empty.

After that, anything that stamps time has to go through the log. That means a NewEntry helper for cached entries and banners, the synchronous replay banners, and the console writer, which should use its registered log's sources and fall back to the system's when it has no log. TFixedClock keeps a shared state block, and its lambdas capture it, so the sources remain valid after the clock object goes away. The callables may run on writer threads, so they have to be thread-safe. Tests should pin that two logs with different fixed clocks stamp their own values, and that ThrowOnce still makes exactly one clock call throw.